The check on the working data can only be asked once: its answer is taken from a background job that yields it a single time. Loading a data file now needs that answer in more than one place. It should be safe to ask repeatedly, always getting the first answer.

Today `WorkingDataCheck::damaged()` calls `check_.get()` on every call. A `std::future` hands over its value only once, so a second call is invalid. Even when the finding is `Unsure` and the survey is open, each call runs `damageOf(program_.survey)` again. The load is being reworked so that the loaded file's damage is reported ahead of the question about an earlier version's file and ahead of setting damaged working data aside. That probably means the working-data answer can be asked more than once on one path.

I keep the answer in a `std::optional<bool>` member. It is computed on the first call and returned on every call after. The optional, not a plain bool, lets "not yet asked" differ from "sound". A `shared_future` would allow repeated `get()` but would still repeat `damageOf`, so caching the bool covers both problems. Each branch now stores its result instead of returning early. The header gains the member, `<optional>`, and a note that the first answer is kept. The test should load a damaged file while the working data are damaged too. It should expect the same first error line, no file set aside whose name contains "uszkodzona", and no message shown.